The Python module still doesn't expose the planner. Its module body only carries a placeholder comment where planner registration belongs. Python users need the planner available from the same module as the motion, trajectory and robot bindings, so they can plan from Python.

Right now kestro_module_body registers the motion bindings and dynamic robot trajectory bindings, then has a "Planner, once it lands" comment, then moves on to the robots submodule. Nothing gets registered for the planner. There is an old free declaration, init_planner_bindings, in the shared registrations header next to the other init_* functions. The planner bindings probably now live in the kestro::bindings namespace under bindings/planning/planner.hpp, the same as the motion and results bindings. So I want to replace the comment with a call to kestro::bindings::init_planner_bindings. I'll include that header and drop the stale global declaration from the registrations header, so there aren't two overloads that could be confused.

The call stays where the comment is: after the trajectory bindings and before the robots submodule. The planner probably refers to motion and trajectory types, and pybind11 needs those types registered before signatures that use them. I'm also putting the robots includes in alphabetical order. A test should import the module and check that the planner class is there and can be constructed. It should also check that the existing registration order doesn't raise duplicate-type errors.